When a page asks for a permission such as camera, microphone or notifications, when a server or proxy asks for a login, or when a certificate fails to verify, the embedding host never hears of it. CEF's defaults apply silently: permissions are denied, logins cancelled, bad certificates refused. Hosts that want to put these questions to their users cannot. These three cases should reach the host's events sink as questions it can answer later, the same way file dialogs and downloads already do. Without a sink, behaviour should stay exactly as it is today.

Today BrowserClient hands CEF a dialog handler and a download handler, both the `fileQuestions` object. That object is null when there is no events sink, and it files its questions in `pendingQuestions` so the application can answer them later. The client is also its own request handler, but it overrides only navigation and render-process termination. It has no permission handler, and it does not override `GetAuthCredentials` or `OnCertificateError`. CEF's defaults therefore always decide: denied, cancelled, refused. The sink interface now has `onPermissionRequest`, `onAuthRequest` and `onCertificateError`. Each returns false by default, which means the default applies. Nothing in the client calls them yet.

I want to follow the FileQuestions pattern and not put three more handlers inline on the client. I will add a `trustQuestions` member of type `CefRefPtr<TrustQuestions>`, created only when a sink exists, and return it from `GetPermissionHandler`. With no sink, `GetPermissionHandler` returns null and CEF denies as it does now. Logins and certificate errors come through `CefRequestHandler`, and that handler is the client itself. So the client has to override `GetAuthCredentials` and `OnCertificateError` and forward to `trustQuestions` when it is non-null. When it is null, the client returns false, which keeps the old result. The new questions need kinds in PendingQuestions (kPermission, kAuth, kCertificate). They are probably defined alongside TrustQuestions, and I should confirm that.

One edge case matters most. A question must be filed in PendingQuestions before the sink hears of it. If the sink returns false, the entry has to be withdrawn and the callback left unused, so that CEF's default holds. Tests should pin down four things. With no sink, all three cases behave as they do now. With a subscribing sink, the request stays pending until it is answered. A declining sink gives the default result. A question still open when the browser closes is cleaned up.